Several places in the DFU code turn enum values into their key names through hand-written QMetaEnum helpers, so the same one-liner exists in multiple files with slightly different names. All of these should share one enum-to-name conversion, so that segment names in the "Segment mismatch" message stay consistent with names used elsewhere.

In this file, segmentKey wraps QMetaEnum::fromType<DfuFlashSegment>().valueToKey and turns the result into a QString. Its only job is to fill the two placeholders of the "Segment mismatch. You are trying to flash %1 data into the %2 segment." message in createDfuFile. The DFU agent carries its own keyOf overloads for DfuTaskResultState and DfuFlashSegment. The RequestError debug operator and displayEnum in the field-update code call QMetaEnum directly as well. These are copies of the same lookup.

I'm adding a shared header, oca/enumkeys.h, with oca::enumKey for a single key and oca::enumKeys for flag combinations. Then I'm deleting segmentKey and the QMetaEnum include here. This is better than keeping each file-local helper next to its only caller, because they would keep drifting apart. One edge case matters: for a value with no matching key, the old code probably produced an empty string from a null pointer. The RequestError operator now checks isEmpty, so enumKey has to keep returning an empty QString in that case. A test should cover the mismatch message text with known segments, and also an out-of-range value.